When results arrive close together, the sink begins the next record at the PLC as soon as the previous record's sequence write is answered. A PLC reads a record in its own scan, once it sees the sequence register change. If the next record starts too soon, the PLC can read one part's verdict beside another part's number, or miss a number altogether. Each record should stay untouched for a configurable short time before the next one to the same block begins. This must also hold across runs of the process, and a stop that cannot wait must still end the wait at once.

Today send_result makes sure the link is up, builds the writes with _build_writes and hands them to write_linked. write_all then writes the registers in order, sequence register last, and marks sequence_sent when it reaches that register. Nothing spaces one record from the next. Two results that come back to back have their registers overwritten almost at once. A PLC that sees the sequence change and reads the record in its next scan can therefore get a mix of two records. Results are not queued here (the engine's lane does that), so the gap has to come from the sink itself, just before a record begins.

The rule I want: no record begins before the last one written to its block has stood for hold_s since its sequence write was answered. I'll read that as a float setting with a default of 0.02. The reasoning for the default is that a PLC which checks the sequence register at least every 10 ms, and reads the record in the same scan, then reads every record whole. A record that follows a quiet spell finds the time already passed and goes out at once, so there is no fixed delay per part. A block without a sequence register gives the PLC nothing to tell records apart by, so I skip the hold there.

Where the time lives matters. Keeping it on the instance would lose it when a new sink is built for the same block, and the next run's first record could then overwrite one the PLC hasn't read yet. So I keep a module-level dict, _LAST_RECORD, set up in the module init beside _GIVEN_UP and keyed by sequence_block, holding a monotonic time. I stamp it at two points in write_all. The first is just before the sequence write is sent, because a write that is never answered (a time-out, a cancel under way) may still land at the PLC, and the next record must hold from that. The second is after the reply comes back, so that in the normal case the hold counts from the answer. If write_register returns an error reply, write_all raises and the second stamp does not happen, so the one taken at sending stands.

The wait itself cannot be a plain sleep. cancel is the stop that cannot wait, and a 20 ms sleep is short, but hold_s is configurable and could be set much longer. So init creates a threading Event, and cancel now sets it as well as setting _cancelled. hold loops, waiting on the event for the time left, until that time is gone or cancelled is true. If the hold ends by a cancel, write_linked then reaches write_all, whose cancelled check raises before the first register. The record is never begun, which fits what cancel already promises.

I call hold after ensure_link and _build_writes and just before write_linked. That way any link opening or sequence read-back happens outside the hold, and the gap sits right before the first register write of the new record. The header comment also needs updating: results are queued by the engine's lane, not here, and each record stands hold_s, with a pointer to the new section.

Tests should pin down several things. Two sends in a row to one block put at least hold_s between the sequence write's answer and the next record's first write. A send after a pause longer than hold_s is not delayed. A second sink instance on the same block still holds after the first one's record. A block with no sequence register never waits. A cancel during a long hold returns promptly and writes no register. A sequence write that fails or is cancelled after sending still makes the next record hold.